The teller posting dialog (frmTabTrans) builds the top account block by hand: office code, account number with its picker, customer and alternative number, holder name and class, address, and product. Other posting forms need the same block. Copies like this drift apart in labels, object names and column spans. I want all posting forms to share one definition of these rows, so they look and behave the same.

Right now the frmTabTrans constructor places each label and field of the account block itself on its QGridLayout. It labels them through DialogLook::label and advances the row counter r as it goes. The block covers five rows: office code and office combo, account number with cmdCari, txtNasabahID and txtRekAlternatif, name with class, address, and product. The photo and the transaction ID row come after it. I am moving that block into the transactions FormBits helpers as addAccountRows. It takes the form as the label parent, the grid, r by reference, and a small aggregate of the ten widgets. The dialog then passes its widgets in brace-initialised order. Passing a struct, not ten positional arguments, keeps the call readable. The picker is typed as a plain QWidget so that any button fits.

The grid positions must match exactly: the spans 1×3, 1×3, 1×4 and 1×4, the column offsets, and the label object names lblKantor and so on, because code that finds labels by name probably relies on them. r has to come back advanced past the product row, so the transaction ID row still lands in the same place. picFoto still uses a fixed span of rows 1 to 5 in column 5, so the shared block must not shift the starting row. The lbl lambda stays in the dialog for the rows that follow. A test should build the dialog and check each widget's grid cell and span, plus the final value of r. Other forms with a hand-written copy of the block probably need a look so they can switch to the helper as well.